Two test/benchmark programs each build the same 64-byte random image by hand, write it to a temporary file and point the scripted file dialog at it. The duplication should go so that both drivers prepare a random image the same way, kept in one place.

At present, each loop iteration in this driver fills a 64-byte QByteArray with QRandomGenerator::global()->bounded(256) values. It writes the array to "written.bin" in the temp dir through tavrin::ImageFile::write, ignoring the result, and then calls dialog.choose on that path. The benchmark driver has the identical block. The loop keeps the bytes, probably so the later read can be compared against them for readMismatches. Whatever replaces the block therefore has to return the image and not just select a file.

I'm putting a chooseRandomImage(path) method on ScriptedDialog, since both callers already hold one and it already owns choose(). The header then takes over the ImageFile and QRandomGenerator includes, and both drivers drop QRandomGenerator. Behaviour should stay the same: same size, same byte range, write result still discarded. The existing verify and mismatch counts should come out as before.